A B-tree secondary index can take new entries but cannot drop one, and it cannot report which pages it occupies. So deleting or replacing a row leaves stale index entries behind, and the tree's pages cannot be accounted for. The B-tree index should support removing an entry by key and pk, and listing all of its nodes, as the chain index does.

Today BTreeHandler offers insert, scan and the always-empty ReadDataPageRows, and KeepsKeyOrder returns true. It does not override the removal and page-listing hooks that the chain handler is gaining. The tree code in btree already has what I need: SBTRemove returns the new root, and SBTPages lists the nodes. So I keep the handler thin. Remove calls SBTRemove and writes the result into entryPage only on success, which leaves the caller's root untouched when an error comes back. Pages passes SBTPages through with its errors as they are. The key is cut or zero-padded the same way Insert does it, so the same entry is found again.

For edge cases, entryPage becomes 0 once the last entry goes, and ErrEntryNotFound comes back when the (key, pk) pair is missing. Runs of equal keys that cross several children depend on the (key, pk) routing in sbtChildFor, which probably also needs a look on the remove path. Tests should check that removing one pk from a run of duplicates leaves the others in place, that an empty tree gives 0, that a failed remove keeps the root, and that Pages lists every node.